The help window keeps whatever language it had when it was built. Its title and its Back, Forward, Contents and About toolbar buttons are translated once, in the constructor. Translations can now be installed again to switch language while the program runs, for example from English to Greek. After such a switch, an already open help window still shows the old language until it is closed and rebuilt. The help window should follow a language change at once, the same way Qt widgets are expected to, so the interface never shows two languages mixed together.

Right now the HelpWindow constructor sets the window title with QCoreApplication::translate("Help", "Rainbow Help"). It then creates the four toolbar actions with their translated labels passed straight to addAction, and only local variables hold two of those actions while the other two are not kept at all. Nothing ever sets those texts again. Elsewhere, install_translations is being made callable more than once: it removes and deletes the translators it installed earlier and installs the new ones. When Qt's translator set changes, every top-level widget gets a QEvent::LanguageChange. The help window simply ignores that event today, and that is why its strings go stale.

The usual Qt pattern fixes this. I will keep the four actions as members (back_, forward_, contents_, about_) and create them with empty text. All the user-visible strings go into one private retranslate() method. The constructor calls it once at the end. I will also override changeEvent to call it when the event type is LanguageChange, and still pass the event on to QWidget::changeEvent. Another option is to rebuild the whole window, or to have install_translations tell the help window directly. Either would throw away the browser's history or tie the translation code to one window, and the event is already delivered for free. Keeping the same "Help" context and the same source strings means the existing Greek translation entries still match.

There are a few edge cases. retranslate must not run before the actions exist, so the constructor calls it only after the toolbar is built. The shortcuts come from QKeySequence::Back and QKeySequence::Forward, not from translated text, so they stay as they are. The enabled state from backwardAvailable and forwardAvailable also stays, because only the text changes. The help pages come from page_path(topic), which probably depends on the current language. Those pages are not reloaded here, so what the browser shows may still need a look. I also need the <QEvent> include. Other custom widgets with strings set in their constructors probably need the same treatment, and I should check them.

A test should build the help window with English in place and call install_translations with a Greek locale. It should then check that the window title and the action texts change to their Greek forms without the window being recreated. Switching back to English should restore the English texts. This also covers the claim that a second call replaces the first language instead of stacking on top of it.